Opening a large page takes longer and uses more memory than it should. The reader goes over the file's bytes more than once to reject binary data, choose the encoding and find the line ends, and the memo of an opened file keeps a full copy of those bytes only so that an unedited save can write them back unchanged. Opening should be about as cheap as in a plain text editor, with exactly the same results. An unedited save must still give back the original bytes, and the text as shown when the file has changed or gone in the meantime.

Today ReadDocumentFile reads the file and then asks several questions of the same byte array: is there a NUL byte, does it decode as UTF-8 (with or without a BOM) or fall back to Windows-1252, and which line ends does it use. DetectEncoding and DetectLineEnds each walk the whole array, and a 10 MB page pays for every walk. RememberFile then stores r.bytes in the memo, so an opened document holds its bytes twice: once decoded, once raw.

I want one pass that answers all three questions together. ASCII runs can be checked eight bytes at a time, with the leftover bytes handled one by one in a tail loop. Only where a block has a byte at or above 0x80, a CR, an LF or a NUL do I need to look closer. The risk is obvious: a fast path that skips a NUL sitting in the tail, or right after the two bytes of an umlaut, or that misses a CR because it is the last byte. So the test should place each kind of byte in each position: inside a block (two 15-byte blocks keep the offsets off any eight-byte boundary), in the tail, and just after a multi-byte character. It should check that LF between UTF-8 umlauts gives Utf8 and Lf, that CR LF between Windows-1252 bytes gives Cp1252 and CrLf, that pure ASCII still reports Cp1252, and that a BOM gives Utf8Bom. A CR in the last bytes, as in "x\n\r", has to be seen and yield CrLf as the old detection does.

I won't rewrite DetectEncoding and DetectLineEnds to share that loop. They remain the reference. Every text row of the test also compares the reader's encoding and line ends with what those two functions say about the same bytes, and compares the text with Decode(bytes, encoding). Any drift between the fast scan and the established rules then fails a test, not a user's file. For binary rows I check the exact German error message, since that is what the user sees.

For memory, the memo should stop keeping the bytes. RememberFile may still receive them, but Memo().bytes must be empty afterwards. BytesToSave then needs another way to honour its promise. If the shown text is unedited, it reads the file again and returns those bytes, provided the file is still the one that was opened. That check cannot rest on the size alone. The test rewrites the file with the same length and one byte changed (0xE4 to 0xF6), and then the text as shown must be written. So the memo probably has to keep something small that identifies the content, and it needs a close look to make sure it really distinguishes such a change.

When the file is gone, or differs, the save falls back to the prepared text. In the test that is PrepareSaveText of the shown text, encoded in the file's encoding: the trailing spaces are dropped and the CR LF the window shows turns back into LF. The first save, with the file untouched, must reproduce the original bytes exactly, trailing spaces included. That is the case the old stored copy existed for.

The benchmark side changes with this. It should compare the document window against a bare QPlainTextEdit on pages written to disk, in UTF-8 and Latin-1, so that the gain from the single scan and the smaller memo can be measured, not assumed.